On the usage page, the last-12-months table uses hard-coded pixel widths for its first two columns. With larger fonts or long values, such as a date range like "15 Feb – 14 Mar" or a total like "1,023.99 TB", the text gets cut off, and a horizontal scroll bar can appear. Also, when the page is made bigger, the daily chart and the monthly table keep their size and leave empty space at the bottom. The columns should fit their contents, and both views should grow with the page.

Right now ApplyLook sets column 0 of twMonths to 76 pixels and column 1 to 52, and lets the last section stretch. Those numbers assume a particular font. But the table uses valueFont, and its row height already comes from QFontMetrics of that font, so the fixed column widths are the inconsistent part. My plan is to measure sample strings of the widest expected shape, "15 Feb – 14 Mar" and "1,023.99 TB", with QFontMetrics::horizontalAdvance and add a small 8-pixel margin. Column 2 then gets QHeaderView::Stretch explicitly, rather than relying on setStretchLastSection, so the third column takes up whatever is left. I lower the minimum section size to 8 so the stretched column can shrink next to the vertical scroll bar without pushing the total width over. I also turn the horizontal scroll bar off, since the stretch column is meant to absorb the leftover width.

For the growth problem, the page apparently isn't laid out so that usageBody follows the page size. So I override resizeEvent. It resizes usageBody to the page width and to whatever height is left below its y position, clamped at zero. Then chartDays and twMonths each take the body height minus their own y and a 2-pixel gap, with a floor of 40 so they never collapse entirely. A proper layout in the form would be cleaner. Since I'm not changing the form file, I handle it by hand. The header also needs to declare the resizeEvent override and include what std::max and std::initializer_list need.

A test should check two things. First, with a large font, the columns measure at least the width of the sample strings. Second, after resizing the page, both bottom widgets reach near the bottom of the body and never go below 40 pixels in height.